After a restart, downloading and decrypting a pinned file fails with "Encryption key not set", even when the key from an earlier run is kept in the keyring. Downloads should use the kept key when none is held in memory, so files pinned earlier still open.

Right now download_and_decrypt_file calls take_encryption_key(state), which only looks at state.encryption_key under its lock and fails with "Encryption key not set" when nothing is held. Uploads already receive a keeper, but downloads never ask it. A fresh run that has not uploaded or imported therefore cannot decrypt its own earlier pins, even though the key is kept. take_encryption_key is gaining a KeyKeeper* parameter that goes to the kept key when no key is held. So I am threading a keeper through download_and_decrypt_file, defaulting it to nullptr in the header. Callers that pass nothing keep the memory-only behaviour. The command passes services.key_keeper.

Reading the keeper inside the download path is better than loading the key once at startup. The store may be locked or slow, and startup should not wait on it. The header comment should note the keeper case. Tests should cover several cases. A second runner with the same keeper should download the first pin with its original contents. A locked or silent store should fail the download with the keyring's text and leave the kept key untouched.